The study dialog and the fit dialog each define their own private helpers under the same names: a progress-bar step count, and, in the study dialog, a minutes:seconds formatter named Clock. When source files are compiled together in one translation unit, as a unity or jumbo build probably does, or when another file adds a helper with the same name, these names collide and the build breaks. The dialogs should keep working exactly as they do now, with names that cannot collide.

The study dialog sets its progress bar to a range of 0 to kProgressSteps (1000). It fills the bar as rowsShown_ * kProgressSteps / cases. It formats elapsed and remaining time with a local Clock function that prints minutes and zero-padded seconds. The fit dialog defines its own kProgressSteps, also 1000, in its own anonymous namespace and uses it for its range, its queued progress updates and the final full bar. Each is internal to its file, so normally nothing clashes. But anonymous-namespace names are only unique per translation unit. Once two such .cpp files are merged into one unit, the two kProgressSteps definitions are redefinitions. Clock is a generic enough name that it could easily meet another helper too.

I could move a single shared constant into a header, since both values are 1000. But the two bars are unrelated, and tying them together makes a change in one dialog silently affect the other. Wrapping each file in a named namespace would also work, but it is heavier than the problem needs. Prefixing each helper with its owner is the smallest change that stays local: kStudyProgressSteps and StudyClock in the study dialog, and kFitProgressSteps in the fit dialog. kPlotRefreshMs is specific enough that I leave it as it is.

Every use has to be renamed along with its definition. In the study dialog that means setRange, the value computation in showProgress, and both Clock calls, the time-left text and the "took" text in showEnd. In the fit dialog it means setRange, the worker's progress lambda and showFit. The values stay at 1000, so behaviour does not change. The check is that the project still builds, including any combined-unit configuration. The existing progress and time text should come out the same as before.